Several test files, including the float-formatting test with its table of `FloatCase` values, are not laid out the way the project's formatter lays them out today. The parameterised test instantiations break right after the opening parenthesis, and a few other files have includes out of order or stray blank lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated diffs and would trip any formatting check. I want these files to match the formatter's current output exactly, with no change to what any test checks.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `FloatText` puts a line break right after the opening parenthesis. It then indents `Values, FloatText` and the `::testing::Values(...)` list by a fixed amount and packs one to three `FloatCase` entries per line. The formatter, as the project is set up now, probably wants the first argument on the macro's own line. It would align the following arguments under it and fill lines up to a wider limit. The same pattern shows up in the JSON depth, band energy, words model and CTC collapse tests. There is also an include pair in the wrong order and an extra blank line after the gtest include.

The cause is layout drift, not behaviour. These blocks were written or last formatted under different settings, so the files no longer agree with the tool. I'm not going to reflow them by hand or put format-off guards around the tables. Either would fight the tool forever. The cleaner path is to run the formatter over the affected files and accept what it produces, so the next run is a no-op.

The things that must not move are the data. In this file that means all 26 `FloatCase` pairs in their current order, including edge entries like `-0.0f`, the `1.0e-45f` subnormal, the `1.17549435e-38f` minimum normal and the `3.4028235e38f` maximum. Their expected strings must stay byte for byte. I also need to check that reflowing leaves the exponent and plain-notation strings untouched. In the other files, comments inside `Values(...)` need to stay next to the cases they describe, for example "the deep branch is not the first one" and the band energy derivations. The name-generator lambdas must also still close their calls. Moving the CTC decoder include below the utf8 header should be harmless, since each header presumably includes what it needs, but compiling that file will confirm it.

Beyond these test files, the formatter may flag other files in the same way. I'll run it across the whole tree and keep only the whitespace and ordering changes it makes, so nothing semantic slips in.

No new test is needed. The check is that every suite still builds and instantiates the same parameter sets with the same names. `FloatText` should still assert the same text for each value, and the non-finite case should still expect "null". A second formatter pass should produce no changes at all.